The `--failed-to` check in `quellmark-cli convert` misses two ways the failure list can land on something the batch needs. It compares names only as written, apart from a simple case fold. It does not look at the backups the batch keeps of what was in the destination. A list named like a backup, or spelled with other letter case in a folder that folds case, passes the check. At the end of the run the list then overwrites that file. The check should refuse such a list and say whether it names a drawing or a backup.

Today `CheckFailedList` normalises the list path against the current folder and walks the jobs. It treats a job's source or destination as the list when the spelled path equals the list's spelled path. It also accepts the path when `DestinationKey(filename, true)` matches the list's and `files.identify` finds the same file. That catches another spelling only when the list already exists. A folder-level case difference in the path is missed when nothing exists yet. Backups are never checked, yet the batch keeps them and the list could be written over one.

The rest of the project is moving from a single `foldCase` flag to `NameKeys`, which asks each folder on the way whether it folds case. Session now builds one for the destination. I'll use the same thing here so that "same name" means the same in both places. I'll build it with no probe root, since this check should not write probe files, and default it to folding. The cost of that default is small: a list wrongly refused only makes the user pick another name. The filename-fold comparison moves to `Folded` from the new case_fold header. It serves as a cheap first filter, so the key computation and the disk identity lookup run only for paths whose last component could be the list. Identity still catches links and other mounts of the same folder when the list exists.

For each job I check the source, the destination and `BackupPath(destination)`, in that order. The message names the path that matched. It says "a backup" or "a drawing" so the user knows what they nearly clobbered. The comment above the function should say the same.

Edge cases are a list that does not exist yet, which relies on the key alone, and a list whose folder sits inside a not-yet-made destination. That folder check stays as it is. Tests should pin down that a list named as a job's backup is refused with "a backup". A list spelled with different case, in a folder taken to fold, should be refused even when the list does not exist. A list whose name only folds equal under the wider fold, say Greek with an accent, should be caught too.